The single fit and the global series fit each compute their own fit statistics: independent residual count, parameters, degrees of freedom, sigma, standard errors, 95 % intervals, covariance and correlations. It is the same arithmetic written twice, so the two can quietly drift apart, and neither can be checked without setting up a whole fit. I want one shared computation that both fits report from, with unchanged results. It should be testable directly against a small analysed Jacobian with known numbers, including the case where the Jacobian could not be analysed at all.

Today SetStatistics sorts each free constant into one of two groups. Constants at their lower bound go to AtBound and are held at zero. The rest form an active problem, whose Jacobian is analysed and whose indices are kept in positions. It then sets N to (kSpeciesCount - 1) times the row count, Parameters to the determined count (or every active constant when there is no analysis), Dof and Sigma. Over the determined parameters it fills the standard errors, the intervals with t(0.975, dof), the covariance sigma² times the inverse, and the correlations. Every index is translated through positions[determined[a]] inline, so the statistics and the bound-handling mapping are tangled together.

The global series fit repeats the same N formula and the same comment about eight residuals summing to zero. It then goes on to build its own parameter count and error arrays. That duplication is the real problem: any fix to the dof rule or the NaN conventions has to be made twice.

I'll pull the statistics into one function that works purely in the index space of the analysed parameter vector. Its inputs are the optional JacobianAnalysis, the parameter values x, the row count and the weighted SSR. It returns N, Parameters, Dof, Sigma and the per-parameter arrays sized to x. I could have passed positions into the shared routine, but the global fit has no bounds, so the mapping is SetStatistics' concern alone. Keeping the routine mapping-free also makes it testable on a bare linear model. SetStatistics then takes the active values, presumably activeFree, whose entry a should equal free[positions[a]]; that needs a quick look. It copies each entry back through positions, with at-bound constants left NaN. The independent-residual rule becomes a small inline helper in the header so both callers share the comment and the arithmetic. While I'm in SetStatistics, the raw free[n] <= kAtBound * scale[n] test can use a shared at-lower-bound predicate. It should probably keep exactly that comparison.

Edge cases to preserve. With no analysis, Parameters is the full size of x, Dof is N minus that, and every error stays NaN. With Dof <= 0, Sigma is 0 and all arrays stay NaN. With an analysis but no determined parameters, the arrays stay NaN too. Undetermined parameters must stay NaN in their rows and columns. The arrays are pre-filled with NaN and only determined pairs are written, so copying them wholesale through positions carries the NaNs over correctly.

Beyond this file, the header needs the result struct (hence std::array) and the declaration. The global series fit should call the same routine instead of its own copy. Whatever it no longer uses, such as <limits>, can go, but that file's remaining code needs checking. Both fits' results should come out numerically identical to before.

The test should use a linear model with a zero third column and one row, so N is 7. Two parameters are determined, so Dof is 5, and a weighted SSR of 20 gives sigma 2. It should pin the covariance as 4 times the known inverse entry, the standard error, the correlation, and the interval against t(0.975, 5). It should also check that the undetermined parameter's entries are NaN. With no analysis, Dof should be 4 and the standard errors NaN.